The tests work out equaliser band parameter indices by hand. They start from "eqEnabled" and add five per band plus a field offset, and each test file does this in its own way: a local helper in one file, and hard-coded sums like `kEqEnabled + 5 * 2 + 4` in others. None of this is tied to the order in which the equaliser actually registers its band parameters. If that order or the count per band changes, the tests quietly address the wrong parameter. The index of a band's on/type/frequency/gain/Q parameter should be defined in one place, from the plug-in's parameter list, and checked against the registration.

In this equaliser state test file, an anonymous-namespace helper `bandParameter(band, field)` returns `PluginParameters::kEqEnabled + kBandParameters * band + field`, with `kBandParameters` set to 5. A comment documents the field numbers as 1 on, 2 type, 3 frequency, 4 gain, 5 q. The tests call it with bare integers such as `bandParameter(1, 4)` and `bandParameter(3, 5)`. `equaliserParameters` loops from `kEqEnabled` up to `bandParameter(4, 5)`, which gathers every band parameter of five bands.

This layout is restated in other test files. One has `kBand3On` and `kBand3Gain` written as `kEqEnabled + 5 * 2 + 1` and `+ 4`. Another has `kBandOneGain = kEqEnabled + 5 + 4`. Every copy assumes what EQParameterWrapper registers, and nothing checks it. A bare `4` in a call site also tells the reader nothing; they have to look up the comment to learn it means gain.

The mapping belongs in `PluginParameters`, beside `soloIndex` and `outputIndex`, which already turn a speaker into a parameter index. I'll add a constant for parameters per band, a named field enum numbered from 1 (on, type, frequency, gain, Q), and a constexpr `eqBandIndex(band, field)`. I could instead expose EQParameterWrapper's own `Field` enum to the tests. But `PluginParameters` is the list the tests already use for every other index, so it is the natural place. The link to the wrapper should be made in the wrapper's source with static_asserts: that the per-band count equals `EQParameterWrapper::kParametersPerBand`, that each named field equals the matching `Field` value, and that the last band's Q index, from `kNumBands - 1`, stays below `kBypass`. Then reordering the registration, or adding a field, breaks the build rather than the tests' meaning.

Taking the field as the enum type rather than an int means a call site can't pass a bare number by accident. The field starts at 1 because index `kEqEnabled + 0` is the global equaliser switch, so band 0's first field must land one past it. The old comment implies this offset, but I should confirm the wrapper's `Field` values really start at 1 for Enabled before I trust the asserts to hold. I'm leaving the loop bound in `equaliserParameters` at band 4's Q. I'm only reexpressing it, not changing which parameters it covers, and the static_assert against `kNumBands` is where the band count is checked.

In this file I'll drop `kBandParameters` and `bandParameter` and rewrite every call in the reopening, load, and layout-order tests with named fields. `bandParameter(1, 4)` becomes `eqBandIndex(1, kEqBandGain)`, `(3, 5)` becomes Q, `(1, 3)` becomes frequency, and `(…, 1)` becomes on. Each must map to the same number as before, so the tests keep their behaviour exactly. In the other test files, `kBand3On`/`kBand3Gain` become `eqBandIndex(2, kEqBandOn/kEqBandGain)` and `kBandOneGain` becomes `eqBandIndex(1, kEqBandGain)`. Their explanatory comments about "five fields" can shrink. The wrapper's source needs to include `PluginParameters.h` for the asserts.

No new runtime test is needed. The static_asserts are the check that matters, because they pin the named indices to the registration at compile time. The existing tests should keep passing unchanged, since every index they compute is numerically the same. That includes the reopening round trip, the check that a load leaves no stale bands, and the check that loaded bands survive the host's layout, where band 3's on value must read back 1.0.